A search unpacks the packed display text of every hit, and each time it allocates a fresh byte array and then throws it away. On large searches with many hits this churn is wasteful. Unpacking should be able to reuse one buffer across hits. Results must stay exactly as they are today.

Today KwUnZip builds a new QByteArray sized from the packed length, decodes into it, and hands it back wrapped in an optional. Finder::addHit calls unzippedBytes for each hit. That function either moves that result out or copies the raw prefix with toByteArray, so every hit with a non-empty display text pays at least one allocation. I'll add a function, KwUnZipInto, in the header that writes into a caller-owned QByteArray and returns false wherever KwUnZip would give nothing, with `out` left undefined in that case. KwUnZip becomes a thin wrapper around it, so the decoding logic lives in one place and existing callers keep their signature. Finder holds an m_unzipped member, and unzippedBytes returns a view, either into that member or straight into the packed bytes on the fallback path. That drops the copy there too.

While I'm in the decode loop, I can stop masking `bits` after every byte. Only the lowest `count` bits are ever read, so nothing above them needs clearing. I can also fold the range check into a single unsigned comparison. A test should pin down the edge cases: a bad alphabet size, a byte outside the group range, escape sequences, output longer than outputLength, and an empty or \x01-terminated input. It should also check that reusing one buffer across calls never leaks stale bytes from an earlier, longer text.